The track status of a timeline context is written by control code and read by the render path without any lock. As a plain integer, that concurrent read is a data race, and thread checkers flag it. The status should be readable from the render side without locking and without undefined behaviour.

Today `tq_timeline_context::status` is a plain `uint32_t` holding a `tq_timeline_track_status`, set to 1 at init. The render reads it without taking a lock, while other code probably changes it from another thread. That is an unsynchronized read alongside a write, which is undefined under the C++ memory model even if it usually works on common hardware. Taking a mutex in the render path would block audio-style work, so I want the field itself to be lock-free. I am making it `std::atomic<uint32_t>`, including `<atomic>`, and noting in the comment why. A single word is enough because status is read as one value and not together with other fields.

Making the member atomic makes the struct non-copyable and non-assignable. Any code that copies or memsets a context, or assigns status through an initializer, still needs a look. The init path should store 1 explicitly. A test should check that status is 1 after init and that one thread writing while the render reads stays clean under a thread sanitizer.